Screen readers get the multi-column list wrong in three ways. A column whose title is left blank on screen, such as the number column, has no name for a screen reader. Cell texts are read out with the padding blanks that only serve to align them on screen. The emphasis description ("new" or similar) is looked up for the wrong row when the list is scrolled or filtered. Cells should be read by their content, every column should have a spoken name, and each row should carry its own emphasis state.

Right now the accessible table names each column and header cell after `headerSections().value(column)`. A blank title therefore gives an empty name, which is exactly what the screen hides. The list needs a per-section accessible name that falls back to the visible title. It should be kept apart from the titles, so that `headerSections()` stays blank on screen and the name survives a `clearHeaderSections()` followed by new titles. `columnDescription` and the header cell's Name both have to read that name. An index out of range, such as `MaxSections`, has to be ignored and return nothing.

Data cells return the split column text exactly as stored, so " subject 1 " comes out with the blanks around it. Trimming it in `ListCell::text` fixes what is spoken without touching the stored rows or the painting. Emphasis uses `isEmphasized(row + 1)`, while the cell's Name already goes through `shownRow(row_)`. I'll use `shownRow` in both `rowDescription` and the cell Description so that all three agree. Tests should expect the trimmed cell texts, and a blank title named "No." via `setSectionAccessibleName`. The name has to survive re-adding the titles, and the out-of-range call has to do nothing.